Calling TraceMessage can change errno. Code often traces a failure and then reads errno to report it, so the trace can replace the caller's error code with one left by the trace machinery. This is most likely when no trace window is open and the send fails. TraceMessage should leave errno exactly as it found it, whether or not a window is listening, and its header comment should say so. The test for long texts should also cover non-UTF-8 bytes at the cut in the same table as the other cases.

TraceMessage takes a mutex, formats the text with vsnprintf inside TraceChannel::Send, and hands it to the window through CopyData. The formatting and the delivery underneath can set errno, and delivery probably does when no window is found. Nothing restores it. So I save errno in TraceMessage just after its static mutex and channel are set up, and put it back at the very end. The lock and va_list go into an inner scope so the mutex is released before the restore. I keep this in TraceMessage rather than in Send or CopyData, because code that uses a channel directly gets a bool back and may still want to look at errno. The promise belongs to the printf-style entry point, so the header comment for TraceMessage states it, and the source needs cerrno.

In Send, the decision to trim to a whole UTF-8 prefix currently compares n with strlen(text). What I actually mean is "vsnprintf truncated", which is n >= sizeof text. The two checks differ when the formatted text contains a NUL, for example from %c with 0. In that case the old check trims a text that was never cut, and the new one does not.

The test should pin errno with values no socket call would produce. I set EDOM before tracing with no window and ERANGE before tracing to a live one, and expect each to survive. For the cut, the separate Latin-1 check moves into the table. With five bytes after the shared prefix, "yyy" followed by two stray continuation bytes keeps 2047 bytes, because such bytes are left as they are. "yyy" followed by two 0xE9 bytes keeps 2046, because a lead byte left alone at the cut is dropped.